A request that may not replace files is held back when files the run would write are already there: the tracks' files, the aftercare's, the log and the playlist when asked for, and the front cover when the lookup found one. Today the worker builds the list of the run's end-of-run files itself, while how the cover is named already lives on the request. The knowledge of what a run writes beside its tracks should sit with the request, so every place that needs it agrees. The worker's test should then check only the worker's own part.

Today `RipWorker::filesTheRunWrites` collects the tracks' paths and the aftercare's. Then it adds `request.logPath()` when `writeLog` is set, `request.playlistPath()` when `writePlaylist` is set, and `request.coverPath()` when that is not empty. The request already decides the cover's name from its bytes. It gives "cover.jpg" for a JPEG, "cover.png" for a PNG, and an empty string when the lookup found no cover or the bytes are neither. So the worker only repeats the request's own knowledge of which files the end of the run produces. That set belongs on the request. Anything else that needs to know what lands beside the tracks should ask the same place, not rebuild the list.

I'll give `RipRequest` one method that returns the log, playlist and cover paths under exactly those conditions. The worker's loop then appends whatever the method returns. I'd rather have a single method than leave the three conditionals in the worker and call `coverPath` from there. The worker needs the whole group, and the group's comment on the request ("the files the run writes beside its tracks' when its end comes") says what it is for. Though the worker still uses `std::move` of its own, its `<utility>` include can go too.

The worker test `TheRunsOtherFilesAreInTheWayOnlyWhenItWritesThem` currently goes through cover bytes. It has a JPEG case, a PNG case, a non-image case that must not be in the way, and an "all" case that includes "cover.jpg". Those cases test how the request names a cover, not how the worker checks files in its way. I'll drop the `cover` field and the cover cases, and stop setting `request.disc.lookup.cover`. I'll also trim "cover.jpg" and "cover.png" from the files the scratch directory prepares, and drop the assertion that "cover.jpg" keeps its size. The worker test keeps the cases where none is asked for, the aftercare's, the log, the playlist, and "all" without the cover. It still checks that `filesInTheWay` matches, in order, and that "P.log" is left at its size. That keeps the order the worker reports intact: tracks, aftercare, log, playlist.

The cover's edge cases should not be lost. JPEG maps to "cover.jpg", PNG maps to "cover.png", bytes that are neither give nothing, and no cover gives nothing. They probably belong in the request's own tests, against the new method. That test should also pin that the log and playlist appear only when asked for, in that order before the cover. I still need to look at whether the request's tests already cover `coverPath` this way, and add cases if not.

The same round also makes `recordingIdOf` find the release's track by its position on the medium rather than by counting audio tracks. That touches the track tags and their test, not this worker test, so nothing here depends on it.